The player output tests spell out the full `std::vector<std::string>` type every time they compare the scripted player's recorded calls with an expected sequence. That happens in the `Script` struct and in several expectations. Because the type is so long, most of those comparisons wrap across two lines, and the expected call lists are hard to scan. I'd like the recorded-call type to have one short name in the test file and the expectations to read as compact, single-line comparisons. Test behaviour must not change: the same calls are expected, in the same order.

Today `Script::calls` is declared as a `static inline std::vector<std::string>`. Each test builds its expected value as a parenthesised `std::vector<std::string>{...}` literal and compares it against that member with `EXPECT_EQ`. The parentheses are needed because the braced list contains commas, which the macro would otherwise split. In `SetUpSetsTheDatabaseAndClearsAPauseAndAnAbortPlaysNothing`, `EachPassPlaysATextThatStaysUnchangedUntilItsPlayEnded` and `ASaveWaitsSetsTheDatabaseAgainAndWritesOnlyANamedFile`, the long type name is the reason the call is broken after `Script::calls,`. That obscures the one thing a reader wants to see, which is the ordered list of calls.

I'll put a `using Calls = std::vector<std::string>;` alias in the anonymous namespace, above `Script`, so both the struct and the tests can use it. Then `Script::calls` becomes `Calls`, and each expectation becomes `(Calls{...})` on one line. I'm choosing an alias over two alternatives. A helper function that takes an initializer list would hide what is being compared. A nested `Script::Calls` type would make the expectations longer again. An alias is purely a name, so it cannot change what the comparison means. The parentheses stay, because the braced list still contains commas inside a macro argument.

Each expected list keeps exactly the same elements and order. Examples are `"database " + inst_.path("voices/p.voice")`, `"base 9191"`, `"wait"`, `"volume 0.500000"`, the alternating `"wait"`/`"play 0"` sequence ending in `"stop", "wait"`, and the save sequence that uses the local `database` string and ends with `"play 2112 out.wav"`. The expressions that mix a string literal with `std::string` still convert element-wise into the alias's element type, just as they did with the spelled-out vector. Some places only call `Script::calls.clear()` and never name the type; those need no change. The scripted player's stubs probably `push_back` into `Script::calls`, and they are unaffected because the member's type is identical.

No new test is needed; this is a readability cleanup. What the existing tests pin down stays the same. There is the database/base setup followed by a cleared pause. Resume only marks the play, and the volume call is recorded. Each pass plays a text that is not rewritten mid-play, so `Script::rewritten` stays 0. A save waits, sets the database again, and plays into the named file. The only check I need is that the file compiles and these three tests still pass.